When saving a data image fails, the user sees the error message twice. The save dialog shows the engine's reason while the save runs, and then the form shows the same failure again afterwards. Each failure should be reported only once. A failure that the dialog has not already shown should still be reported.

Today RunSaveForm returns kSaveCancelled when the user cancelled, and otherwise form->ISOResult. SaveDidNotSucceed stays silent only for kSaveCancelled. For anything other than ISO_ERR_IMAGE_REPLACED it calls ShowError. Meanwhile the save form's ShowReport already puts up a message box on SAVE_ERROR while the worker waits, so the same code reaches the user twice. I will have the save form remember the last code it displayed, as ShownError, with 0 meaning none. RunSaveForm will return a new sentinel, kSaveFailureShown, when ISOResult is nonzero and equal to that code. SaveDidNotSucceed will treat the sentinel like a cancel.

I compare against the code instead of only checking whether something was shown. That way a final result that differs from the displayed one is still reported, and ISO_ERR_IMAGE_REPLACED still leads to the Save As offer if the dialog never showed it. The sentinel goes next to kSaveCancelled in the header, and the comments there need updating. Other callers of RunSaveForm probably need a look for the new value. A test should check that a failure already shown during the save yields one message, and that an unshown or different failure still yields one.